The Preset Settings window receives a preset in its JSON form, and that form carries only the assignment parts: quick knobs, footswitches, expression pedal, CTRL and signal chain. The dimensions the preset is laid out with (footswitch, A/B footswitch, slot, CTRL, scene and parameter counts) are dropped. A preset read back from JSON therefore always gets the default layout. For a preset with, say, 8 slots instead of the default, the window shows the wrong CTRL ticks. The JSON form should carry the preset's own dimensions and read them back. Forms written without them should still load with the defaults, and bad counts should be refused.

Right now `ZrModelPreset::toMap` writes five objects: "qKnob", "fs", "exp", "ctrl" and "slot". `fromMap` reads those five and passes them to `decodefunc`. The `dimensions` member is never written, so after a round trip it is always `ZrPresetDimensions{}`. An existing test even asserts that a preset from JSON has "the default layout". That was acceptable while every device used the same counts. It stops being acceptable once a preset can be laid out differently. CTRL assignment lookups depend on the slot count (`ctrlAssigned(preset->ctrl, 8, 1, slot)` differs from the same call with 12), so the window draws ticks against the wrong layout.

I'll add a sixth object, "dimensions", written after "slot". Its keys are the six member names: presetFsCount, presetFsABCount, presetSlotCount, presetCtrlCount, presetSceneCount and presetParamCount. One way would be another `zrRecordFields` specialisation like the other parts use. The dimensions are a plain struct of six ints with no lists and no absent values, though, and each one needs a range check that the record machinery probably doesn't offer. So I'll use a small table of key to pointer-to-member, in an anonymous namespace, with one function to write the map and one to read it. The read goes through `zr::json::member` and `intOf`, so a missing key or a wrong kind fails the same way the other parts do.

There are two edge cases. First, older forms have no "dimensions" at all. I'll look the key up with `memberOrNull` and keep whatever `decodefunc` leaves in place, which is the defaults, when it is absent. A missing "dimensions" object is tolerated, but a missing key inside it is an error. Second, each count is a header byte, so anything below 0 or above 0xFF throws `ZrJsonFormError` naming the key. I apply the dimensions after `decodefunc`, because `decodefunc`'s signature takes only the five parts and I don't want to widen it.

The header comment on `toMap` in the class declaration needs updating. It should name "dimensions" as the sixth object, say that a form without it reads with the defaults, and say that a count outside 0 to 255 fails the read. The file's opening comment should mention the dimensions too.

The tests should cover several things. The golden complete-preset text gains the dimensions object with the default counts, in key order. A preset built with non-default dimensions such as {5, 2, 8, 4, 1, 10} reads back with those exact dimensions and the same assignments. The same text with "dimensions" erased reads back with `ZrPresetDimensions{}`. The refusal cases are: "dimensions" not an object, a missing presetSlotCount, presetParamCount of 256, and presetSlotCount of -1. The old "default layout" assertion goes away. A window-level test is also worth having: load an eight-slot preset and check that the CTRL tiles use 8 slots rather than 12.